Pasting styled text from another program into a text box under edit can come out partly in the toolkit's default font. Blanks between runs, the trailing line end, and emphasis without a size are affected. What the foreign HTML leaves unstyled should carry on in the font at the caret, as typing would.

Today `TextEditor::paste` falls back to `attributedStringFromHtml(data->html())` when the clipboard holds no native text. That parse runs through a bare `QTextDocument`, and Qt resolves every unset font property against that document's default font, which is the toolkit's own. Any span the HTML does not style therefore takes a font nobody picked. The paste path also reads only HTML. The drop view reads RTF first, then HTML, so the two entry points already disagree about which rich-text formats they accept.

I'll give the HTML reader an unstyled font that it sets as the foreign document's default. I'll also share the RTF-then-HTML reading as `foreignRichText`, so paste and drop behave the same. Paste passes the font from the typing attributes. If that attribute is missing or is not a `Font`, it passes `FontResolver::defaultFont()`, and drop uses the same default. The `ZVTextView` typing default should come from `defaultFont()` too, so the two cannot drift apart. The plain-text fallback stays after this. Tests should pin down that with HTML "big" at 20pt, then a blank, then "plain" in italic, the blank and the italic run get the default point size, and the italic keeps its trait.